A movie opened as a file can't find its companion files by relative names under Ruffle: they resolve against the page, not the movie's own folder. The standalone player looked beside the movie, or beside a projector. Relative loads like loadVariablesNum("data.txt", 0) must reach the same files again.

Today PageBridge's playRequested hands the page only the movie URL, the receiver name and the shared-object store. RequestPlay in TShockwaveFlash emits it with movie_url, kReceiverName and the store map. So the page has nothing better to resolve relative names against than its own address. To fix that, the signal needs a base the page can pass on to Ruffle. I prefer an explicit base over rewriting the movie URL, because the base is not always the movie's own location: for a projector it is the projector's folder, not its embedded movie's.

The base is empty to mean "the page". That covers a book's movies, which build their file names from TempPath and must keep today's behaviour. It is set only when magazine.book is empty and magazine.folder is not, as MovieScheme::FileUrl of the folder, fully encoded. The page-side receiver of playRequested probably needs updating for the new argument order. To test it, the remote-movie tool needs a load that keeps relative names as written. A test should check that such a load reads a file from the movie's folder, and that a book's TempPath loads still work.